MP3 output currently keeps its tags only as ID3v1. Text must fit ISO-8859-1, so titles in Japanese or other scripts are dropped with a note. Dates are cut to the year, and copyright, licence and software are not kept at all. Cover art is lost in every format. Tags and pictures that other programs such as ffmpeg write where libsndfile does not look are not read back. I want MP3 tags written as full UTF-8 ID3v2 with dates as given. Pictures should survive in FLAC, Ogg, Opus and MP3, with a warning wherever a format cannot hold one. Those files' tags and pictures should be read on input.

Today every tag goes through libsndfile. In `AudioOutput::configure` I choose between `TagText::utf8` and `TagText::id3Latin1` depending on whether the format is `SF_FORMAT_MPEG`. For MP3, `storedText` shortens a date such as 2026-12-13 to its year and runs everything through `latin1Of`. Any value that has a character above 0xff is dropped with a note that suggests FLAC, Ogg or Opus. The format table gives MP3 a smaller `id3Tags` set, so copyright, licence and software never reach the file. On the reading side, `readTags` only sees what libsndfile sees, and pictures are never carried at all. The cause is plain: libsndfile's tag support is the ceiling, and for MP3 that ceiling is ID3v1.

Working around this inside libsndfile is not possible, so I'll drop the Latin-1 path completely. `writeTags` goes back to writing UTF-8 for the formats libsndfile handles properly. `AudioOutput::configure` passes an empty key list for MP3, so libsndfile writes nothing there. The real tags, MP3's ID3v2.4 and every format's pictures, are then written by a second pass over the finished file, using TagLib. That pass needs a path and complete audio. `AudioOutput` only has a stream, so the right place is `OutputFile::close`. By then the audio is flushed and `writtenFile()` knows where it went, and the pass calls `finishFileTags`. When the output is streamed to standard output there is no file to reopen. In that case `noteUnfinishedTags` should explain what was lost instead of dropping it silently. Because these notes come after the audio ones, `OutputFile::warnings` can no longer just forward `audio->warnings()`. It has to keep its own copy, which is complete only once closed. The constructor must therefore keep the format and the tags until then. MP3's entry in the format table becomes `allTags`.

For input, `AudioInput` records the sniffed `Kind` and a tag source. That source is the path itself, or for spooled standard input `/proc/self/fd/` plus the descriptor. `describe` then merges what TagLib finds via `addFileTags` on top of libsndfile's tags.

There are a few edge cases. A picture can be larger than a FLAC or Ogg header's first read and larger than an Ogg page, so the test uses a 70000-byte cover with a varying byte pattern and a UTF-8 description. Formats that cannot hold a picture, meaning everything other than FLAC and the lossy ones, must say "cover art" in the notes, and the lossy formats and FLAC must not. The existing test accepted libsndfile appending " (…)" to the software tag in any format. Now that only CAF should show it, I'll narrow the check so that a rewritten software tag elsewhere is caught.

The test helper `writeWithOurs` has to go through `OutputFile` rather than a bare `AudioOutput` on a stream, or the finishing pass never runs. It should close and commit, then return the warnings through an overload. The old default-argument form stays for the callers that don't care about notes.

The tests should pin down several things. Every writable format should round-trip its table's tags exactly as given. The picture's type, MIME type, description and bytes should come back where the format holds one. The cover-art note should appear exactly when it does not. The MP3 file should start with "ID3\x04", contain TIT2, hold the Japanese title behind the UTF-8 encoding byte 0x03, keep "2026-12-13" whole, and have no "TAG" block in its last 128 bytes. Separately, ffmpeg-made WAV, FLAC and MP3 fixtures should yield the UTF-8 comment, title and track number 3, and the FLAC and MP3 ones a PNG picture.